The container class that manages a set of named streams has grown too large. Besides buffers, codecs, directories and the stream table, it also directly holds everything about volume files. That covers the open volume and its chunk range, the volume table and count, creating, locking and deleting volumes, media prompts and append leftovers. Reading, appending and commit code all reach into those fields, which makes the volume rules hard to follow or change safely. I want the volume-file handling owned in one place, with the container asking for it through a narrow interface. Behaviour must not change.

Right now StoreContainer carries the whole volume lifecycle as its own state. That state is file_, fileWritable_ and fileCreatedNow_, the current volume's volIndex_, volFirstChunk_ and volChunks_, the VolumeTable volumes_, volumeCount_, volumeLimit_, the media options, the append leftovers fragments_ and committedTable_, the lock_ on volume 0 and the created_ list. About two dozen private methods act on that state. They include OpenReadVolume, SelectVolume, SelectVolumeHolding, AskForVolume, ListMembers, ContinuationsByName, LockSet, SetInUse, CreateVolumeFile, StartNextVolume, VerifyVolume, NoteTrailingVolumes and Chunk0ForUpdate. Some of the volume methods already live in their own .cpp file, but that split is cosmetic. Code for appending, commit and info reads volIndex_ or volFirstChunk_ directly. SetUpAppend even rebuilds the current-volume fields and the table by hand before reopening the last volume for update.

I could split the methods over more source files, as the class already does. That leaves the shared fields open to every part of the class, which is the real problem. Instead I'll move the state and the methods into a VolumeSet class held by value as volumes_. Callers get small accessors: Count, SetCount, Select, SelectHolding, Index, FirstChunk, Chunks and Close. Composite steps get their own calls. NoteTrailingVolumes takes the last index, chunkCount_ and appendStopped_. ResumeIn(last, first, chunks) reopens the last volume for appending. TakeCommitted installs the table the directory gave. The ReadFirstRecord helper goes with the volume code, so its declaration leaves this header.

VolumeSet can't be fully standalone. It needs the set's path_, the parsed header_ (HoldsWholeChunk checks against storedChunkSize), DropReadAhead when a volume closes, and the header/password step when a first volume is opened. Passing all of that in on every call would bloat the interface. So I'll give it a back-reference to the StoreContainer, built with volumes_{*this}, and make it a friend alongside ChunkWriter. AcceptHeader stays in StoreContainer because it owns header_, headerBytes_ and the password exchange through callback_. It moves next to TryPassword. It no longer touches volumeLimit_ itself; it calls RaiseLimitTo(header_.storedChunkSize), which only ever raises the limit (a max). A cancelled or refused password still clears haveHeader_ and returns kStoreCancelled before the limit is touched.

Edge cases to keep exact. In SetUpAppend, openedVolumeChunks_ becomes chunkCount_ - first, which is the same value volChunks_ got before. If the last volume can't be reopened, the result is still kStoreCannotOpen only when onDisk exceeds that count; otherwise it is kStoreOk. TakeCommitted has to note the current volume in the working table when a file is open. Close must still drop read-ahead and reset the writable and created-now flags. LockSet still skips removable media and still fails a second writer. GetCurrentChunk must stay relative to FirstChunk.

Other files need updating. The commit, read, write and append sources all swap direct field reads for accessors. FindCommittedEnd uses SetCount and Select. GetInfo reports volumes_.Count(). DeleteSet calls the moved Removable and continuation logic. ChunkWriter's storing of chunks probably needs to go through VolumeSet for counting and starting volumes. Any other code that includes volume_files.h through this header, or calls ReadFirstRecord, needs its include checked. The header's opening comment should say the volume files now belong to the volume set.

Tests should pin down that nothing visible moves. Check the volume count from GetInfo on single- and multi-volume sets, and GetCurrentChunk across a volume boundary. Appending to a set resumes in its last volume, and leftovers past the committed end are passed over. A second writer on a fixed-disk set is refused while one on removable media isn't locked. A cancelled password leaves no header. Deleting a set removes its continuation volumes.